The print preview form has page-up and page-down buttons that show a single triangle as their caption. They sit just below the scroll bar's own arrow, so they look like more scroll bar arrows and users cannot tell they turn pages. The buttons should look different from a scroll arrow, as double arrows on a small drawn picture, while keeping the same place and behaviour.

Right now CreatePageArea gives PgUp and PgDown the text captions "▲" and "▼". Rendered in the button font, a lone triangle looks almost exactly like the arrow at the end of the scroll bar just above. The clicks are fine: PgUp goes to FCurPage - 1 and PgDown to FCurPage + 1. Only the look misleads. I could pick other characters, such as double chevrons, but how they render depends on the font and I can't control their size or placement. So I'll draw a glyph bitmap instead, using a small helper in the anonymous namespace that takes the button's Glyph and a direction.

The helper makes the glyph 9 by 9 and fills it with TColor(0x008080). I'm assuming that colour is the one the button treats as transparent, which needs checking. Then it draws two small black triangles with heads at offsets 0 and 4. For Up the tip is at the head offset and the base is 3 pixels lower. For down I mirror it to size - 1 - head with the base 3 pixels higher. The two heads do not overlap. The OnClick handlers and names don't change. A screenshot test of the preview window should confirm that each button shows two distinct arrow heads pointing the right way, with no caption text and no visible background square.